A server whose arrays are degraded can still show as fine when its RAID cell reads "Clean" against a reference that was accepted while degraded. The alerts should see what the arrays say of themselves. Checks that learnt nothing about a server (Skip, a close, a locked file, a missing record, no client) should not count as news or history.

Today MonitorAlerts::checkWritten takes a separate `stopped` flag from Main::checkFinished. That flag only covers Skip and a close, so a check that never started (no client, the file locked, the record gone) is not marked stopped and can reach the tracker as if the server were offline. The verdict now carries a kind, and `CheckKind::NotChecked` covers all of these cases. Because of that, I drop the flag and let checkWritten return early on that kind. Main has to derive its own `stopped` from the verdict for the history path, and its call to checkWritten loses the argument.

Separately, the shown-state tracker is getting a per-row arrays level, so I add `arraysRead(domain, level)`, which forwards to `shown_.writeArrays`. The caller that computes the level, probably via mdLevel of the parsed md, still needs a look. Tests should pin two things: a NotChecked verdict produces no state change, and a degraded array flags the row critical even when the RAID cell reads Clean.